Creating the launcher's private working directory goes wrong in several settings. Under Wine, creation fails outright: the file system records the Unix user as the owner, and the launcher then rejects the directory it has just made. An elevated run gets the same descriptor as an ordinary one, so the user's unelevated processes are not kept out. The sweep of stale directories judges ownership without regard to which account the run uses. There is also no trace output for diagnosing permission problems. Separately, drawing the random directory number should not cause the loader to look for a system DLL beside the program before the launcher restricts DLL search to the system directory.

Today `CreateWorkingDirectory` opens the temporary directory and builds one descriptor from `NewPrivateDirectoryDescriptor()`, which takes no account. It then tries names drawn from `draw()` until it creates one that did not already exist. Right after creating it, it reads the owner back through the handle with `OwnershipOf` and gives up unless the result is `Ours` or `Nobodys`. `SweepStaleWorkingDirectories` asks `OwnershipOf` the same account-free question before it removes anything. The random number comes from `RtlGenRandom`, pulled in through `ntsecapi.h` as an ordinary import.

The read-back check is what breaks under Wine. The directory was made by this very call with a name that did not exist, yet Wine records the Unix user as its owner and maps the ACL entries onto the mode. The owner therefore reads as someone else, and the run ends with no working directory. Once the create has succeeded, checking again proves little. I want to drop that check and emit two trace lines instead: what was asked for (the elevation name and the descriptor text) and what `DescriptorText` reads back from the handle. A mismatch then shows up in the trace rather than ending the run.

The descriptor should follow the run's account. That means `CreateWorkingDirectory` and the sweep both take a `RunAccount`. `NewPrivateDirectoryDescriptor(account, &asked)` returns both the descriptor and a text form of it for the trace. For an elevated run, the header should say the directory belongs to the administrators alone and is labelled High. `OwnershipOf(directory, account)` in the sweep presumably lets an elevated run treat administrator-owned directories as its own. That needs a look in the file-safety code, which is moving from launcher to base. The include here follows that move. The one caller I know of, `MakeWorkingDirectory`, passes `run.account` and `run.trace`. Other callers, probably tests, still need checking. In the header `trace` defaults to `NoTrace()` and `draw` keeps its default as the last parameter, so a test that injects a colliding `draw` must now pass a `Trace` as well.

For the random number I considered keeping the import and relying on the later search restriction. That fails because `SystemFunction036` in advapi32 forwards to cryptbase.dll on current Windows. Cryptbase is not a known DLL, so resolving the import makes the loader search the program's directory before startup code can narrow the search. So I look it up with `GetProcAddress` on the already-loaded advapi32 and cast through `void (*)()` to keep compilers quiet. The result goes in a function-local static, initialised once. If advapi32 is not loaded or the export is missing, the pointer is null and the existing counter fallback runs. A merely unusual name is acceptable, because an existing name is still never taken.

The edge cases need care. `GetModuleHandleA` does not load anything, so a null result has to be handled, not assumed away. The trace lines are only written after a successful create, so collisions and failures keep their present return paths. Rewrapping the `Examine` call in the sweep is formatting only.

Tests should pin these behaviours. A draw that collides leads to a fresh draw with the next serial. A directory created for an unelevated account and one created for an elevated account each produce both trace lines. Creation succeeds even when the read-back owner is not the current user. `RandomWorkingDirectoryNumber` still returns a value when called repeatedly. The sweep leaves directories that `OwnershipOf` attributes to another account for the given `RunAccount`.